When a macro is deleted, or a profile made elsewhere is loaded, keys can still point at a macro number the macro list no longer has. Such keys should go back to their default function on load, and the profile should keep that from its next save.

Today the keyboard device's ReadProfileSettings copies the key list from the profile as it is. A key whose assignment runs a macro (macro or macro-repeat type) can carry a code1 at or above the size of the user's macro list. UsedMacros leaves such numbers out, so the key map probably ends up naming nothing sensible for that key. The cause is a stale reference, not bad key-map code. So I'd rather fix the data once at load than teach every consumer to skip dangling numbers.

I'll declare a repair helper beside UsedMacros in this header, taking a mutable span of KeyEntry and the macro count. Keys that run a macro numbered at or above the count get their defaultAssignment, and it returns whether anything changed. Keys that run no macro are left alone whatever their code1 is. The comparison has to be at-or-above, so macro 3 of 3 is repaired. The device then writes the list back to the profile only when something changed. Tests should cover an in-range macro, a repeat type out of range, a non-macro key with a large code1, the boundary number, and a second run that reports no change.